The public members of ServiceLogger are only partly documented. GetName, GetLevelType, GetOutputType, SetEnableLogging and the copy assignment have no doc comments. The six level entry points, Trace through Fatal, carry only a plain comment that the documentation generator ignores. That comment also says nothing about which arguments are accepted, and nothing about the first file message opening the log file and possibly throwing. Users of the header need every public member documented in the generated reference, including these behaviours, so they do not have to read the implementation.

The header already documents the constructors and SetLevelType with triple-slash comments. GetName, GetLevelType, GetOutputType, SetEnableLogging and operator= have nothing. The block above the Trace…Fatal templates is an ordinary // comment, so it does not attach to any of them in the generated reference. I want each of these members to have a short doc line: the name is what appears after the level in each line, and the level type is a threshold below which messages are dropped. Only OUTPUT_FILE (1) writes to the file, and SetEnableLogging turns this one logger on or off from any thread. The assignment gets one line saying it is member-wise, like the copy constructor.

For the six entry points, documenting each overload separately would repeat the same paragraph many times. So I turn the existing comment into a doc comment and wrap all the overloads in a member group with @{ and @}, ending the group after the Fatal overload that takes a std::u16string. I keep the existing points: the printf-style wide format with %s and %S, the C variadic forwarding, the caller-side threshold check, and the no-copy std::u16string overload. I add the level mapping from LOG_TRACE to LOG_FATAL. I also state that arguments other than numbers, characters and pointers are refused at compile time. That check presumably lives in Log or somewhere near it, and I should confirm it before documenting it. I also say that the first file message after construction or LoggerManager::Close opens the file and throws as LoggerManager::OpenFileName does. That needs checking against the manager's code, and its docs should probably say the same.

This is comment-only, so behaviour is unchanged. The only thing to verify is that the generator builds cleanly and groups the twelve overloads under the one description.